The three program editors (flowchart, icon and text) each reach the report window by casting a numbered form to the concrete ReportWindow type. Then they set the program and show the window as two separate steps. Editors should instead ask for "open a report of this program over me" without knowing the report window's class. That keeps them decoupled and testable.

Today each editor's ReportClick does a dynamic_cast of forms().form(14) to ReportWindow, calls setProgram with its compiled command list, then calls showOver(this). That ties every editor to the report UI header and a magic form number. It also repeats the same two-step sequence three times. The same pattern exists for the lamp, chart and command dialog, and those are being moved to small role interfaces reached through Forms. The report should follow suit. I'll have ReportWindow also inherit ReportOpener and override openReport(commandList, opener), which just does setProgram and then showOver. That keeps the existing methods and their behaviour intact.

The editors will get a ReportOpener from forms().reportOpener() and call openReport. Their null checks and compile guards stay in place. Forms needs to provide that accessor. A test should check that calling openReport through Forms shows form 14 with the given list and knows the editor as its opener.